The source files do not follow one consistent layout. Include order is not alphabetical in places. Long statements break at different widths. Some one-line function bodies sit beside fully braced ones. Continuation lines are indented differently from file to file. We want the whole tree formatted uniformly so that reviews show real changes rather than layout noise. Program behaviour must not change.

In the splash window source the Qt includes are out of order: QScreen comes before QPainter and QResource. The resource read in builtInPicture is split over two lines, although it fits on one line at the wider width the rest of the tree uses. mousePressEvent and keyPressEvent are written as single-line bodies, while every other member uses braces on their own lines. The same kinds of drift run through the other sources. Examples are constructor initialiser lists on their own line, binary-operator continuations that do not line up, and `template <class` with a space. Fixing this by hand file by file would drift again. A single formatter pass over the whole tree is better, with the style settings kept in the project, probably as a clang-format configuration that still needs to be checked in or adjusted.

Every edit is whitespace, line breaks or include order, so the code stays the same in meaning. Reordering includes is the one edit that could matter. Qt headers do not depend on include order, so sorting them is harmless. A test here just means a clean build and the existing suites still passing, with a follow-up formatter check that finds nothing to change.